When the simulated bus looks for a unit that isn't there, or that is set silent, it should cost the same line time as on the real serial line. That is one short try bounded by the silent-timeout setting, not the full retried timeout of an ordinary unanswered request. Scans over unit IDs should take realistic time, and the report should show realistic figures.

Today SimBusWire only knows two outcomes. exchange covers an answered request. noAnswer charges m_timeoutMs times (2 * m_retries + 1) and occupies the line for that long when the wire is enabled. A probe for a missing unit goes through only one try, and its whole turn is limited by the silent timeout, so reusing noAnswer overstates it badly. Scanning 32 IDs would look far slower than on hardware. I add probeNoAnswer(int silentTimeoutMs), which sets m_lastBytes to 0. It takes the larger of silentTimeoutMs in microseconds and a floor. The floor is lineTimeUs(RequestOverhead + AnswerOverhead + 1) plus 20 ms, which is what the serial line requires. As elsewhere, it occupies the line only when m_enabled.

I need std::max, so <algorithm> comes in. SimulatedBus::ProbeUnit calls this for missing or silent units and passes SerialBus::silentTimeoutSetting(). Tests should pin the floor for a zero or tiny setting, the plain setting when it is larger, zero bytes, and no line occupation when disabled.